The Processing menu lists every plain filter operation in one long flat list, which makes it hard to find things. The operations should be sorted into themed submenus. The cosmetic, denoise and multiscale denoise operations belong under the median and cosmetic submenu, beside the median filters.

Right now RegisterCosmeticOperations registers three operations, each as a TFilterOperation: the strength-only cosmetic variants built for each kind, the denoise with strength and radius class, and the multiscale denoise with its threshold factors. None of them says where it belongs in the menu. BuildOperationMenu adds every non-dedicated operation with no group directly to the one menu. Each operation now has a MenuGroup field that defaults to None, and BuildOperationMenu places each item in the submenu for that group. So these three would still end up in the fallback tail after the groups.

The cleanest fix is for each registration to state its own group. That keeps the family file as the single place that describes an operation. The alternative is a separate table mapping codes to groups, and it would drift. The median filter, ring and morphology operations go in MedianCosmetic, so these join them there. The lambda-captured kind loop means one assignment covers every cosmetic variant. The test that requires every registered code to have a non-None group should catch any operation I miss, here or in other families.